Midgame searches spend too much time on transposition-table lookups at nodes close to the leaves. There, a lookup usually costs more than the small subtree it could save. Fixed-depth midgame searches should get faster. Endgame solving should keep using the table at every depth.

Today StudyNode computes a tag with TagOf<Solve>(s, Own) for each node that reaches the table probe. It then probes the table, using a stored lower bound at or above beta to return early and remembering a table move for ordering. In a midgame search the nodes with very few plies left are the most numerous. Each probe there adds hashing and memory traffic for little gain, because the subtree beneath is tiny. So the fix is to skip the table below a depth threshold, but only when not solving. In the endgame the table pays off much more, and I leave that path untouched.

I add a constant for the threshold next to FastestFirstDepth and ShallowDepth, and set the tag to 0 when !Solve and n is below it. Tag 0 probably makes Probe miss and keeps such nodes from storing. I still need to check that Probe and the store path really treat tag 0 as "no table" and never match a real entry. Such shallow nodes then lose the table move for ordering, which is acceptable at that depth. The threshold value of 4 comes from timing every move at depth 13 from move 20, and I record that in the comment. A test should confirm that midgame scores and best moves are unchanged across thresholds, and that solved endgame results are unaffected.